A participant who has already finished a time-driven run should see only their earnings when they come back. The finished-run test fixture has no summary row for the final year, so the stricter end-of-year check treats that year as still unplayed.

Today `environmentPhaseEnded` counts a year as over when its newest event is "After Cost Calculation" and the environment has moved in it. The replacement, `lastYearOnTheClockEnded`, adds more conditions. Every phase begun in the year must have ended with its cost. Every click recorded in datUserTimesSummary must have a "Submit Clicked" event. The year's datTrialSummary row must also match the newest event row on columns such as AmountInTank, CurrentBonus and TotBonus. In the `FinishedRun` fixture for p06, the final year has its event rows but no summary row. Under the new check, that participant would look mid-year instead of finished, and `ParticipantWhoHadFinishedSeesOnlyTheEarnings` would fail for the wrong reason.

I prefer fixing the fixture to loosening the check. A real run completes the summary row after a user phase's cost, so the fixture should look like a real finished run. I am adding a datTrialSummary row for trial 3 with AmountInTank 800, CurrentBonus 0 and TotBonus 100, matching what the newest inserted row holds. I still need to confirm how the comparison treats the other columns, such as UserInFlow and TotalBackOrder, when they are left null in both rows. The test should still pin down that the finished participant reaches only the earnings screen, whether or not they answered the questionnaire.